When a panel or about window is closed from inside one of its own handlers, it is only hidden, and it is destroyed later. In that gap, DllCanUnloadNow can report S_OK and the library can be unloaded while that window's procedure still needs to run. The library should stay loaded until every one of its windows has received WM_NCDESTROY.

Today DllCanUnloadNow returns S_FALSE only while g_context still points to a panel or an about window. CloseViewWindow, when a handler is running (depth > 0), only hides the window and waits for the destroy message to come back. If the context has already let go of the view by then, nothing holds the library, yet the hidden HWND still has its PanelProc or AboutProc to run. I would rather not extend the g_context check, because the view object and its window can end at different times. Counting HWNDs directly avoids that.

So PanelProc calls ViewWindowCreated on WM_NCCREATE and ViewWindowDestroyed on WM_NCDESTROY, and the about window's procedure does the same. The counter uses Interlocked calls, and AnyViewWindow becomes one more S_FALSE condition in DllCanUnloadNow. One edge case needs a look: if WM_NCCREATE fails, WM_NCDESTROY probably still arrives, which would keep the count balanced. A test should close a panel from its own handler and check that DllCanUnloadNow returns S_FALSE until WM_NCDESTROY has run, then S_OK.